The save-to-original confirmation dialog shows hard-coded Russian text: the title, the question, the Yes/No buttons and the "don't ask again" checkbox. None of it can be translated, so the dialog stays Russian for users who run the app in another language. These strings should go through Qt's translation system, the same as the other dialogs being converted, so that translation files can pick them up and replace them at runtime.

In SaveOriginDialog's constructor, every user-visible string is built with QStringLiteral. That covers the window title "Сохранить", the question label, the "Да" and "Нет" buttons and the m_dontAsk checkbox. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never replaces, so the dialog cannot be localized. The fix is to wrap exactly these visible strings in tr(). The dialog is a QDialog subclass, and the class probably already carries Q_OBJECT, so tr() resolves with the SaveOriginDialog context. That context is worth checking in the header, because without Q_OBJECT the translation context would be wrong.

The object names "SaveOriginDialog", "yesButton", "noButton" and "dontAsk" stay as QStringLiteral. They are identifiers for styling and for finding widgets in tests, and translating them would break those lookups. I keep the Russian source text as it is, so behavior with no translator installed is unchanged. The sibling dialogs (SettingsDialog, CommentsDialog, NewElementDialog, FindWindow) get the same treatment in their own files, so this dialog only has to match them. Translation files and lupdate sources probably need updating elsewhere. A test should pin down that, with no translator loaded, the title, label and button texts still equal the current Russian strings. It should also check that the widgets are still found by their object names. Optionally, a test can install a QTranslator and check that the texts change.